When the program's language is switched while it is running, the settings dialog does not fully follow. Its window title, the titles of its four tabs (camera, intercom, video image, system) and the intercom label under the camera stay in the old language. The edition-specific texts that the dialog and its pages set in code would also fall back to the generic form wording if only the forms were refreshed. Examples are the HRM-410/HSM-410 group titles, the camera type names and the sort table headers. After a language switch, every visible text in the dialog and its pages should appear in the new language, with the edition-specific wording kept.

Right now the dialog sets its window title from the edition title plus "Einstellungen" once in the constructor. It adds the camera, intercom, video and system pages to SipTW and SysTW with tab labels passed straight to addTab. fillFrom writes the sipZuCamL label from the camera's sipName. camPage::applyEdition, the sipPage and videoPage constructors set group titles, radio and checkbox texts once, depending on FaVers, and the videoPage constructor sets the sortTW header labels once. None of this is ever run again. Calling retranslateUi alone would not help. Tab labels added in code are outside the forms, and retranslateUi would put the edition-specific overrides back to the form defaults.

My plan is to move every text set in code into one place per widget, so it can run both at construction and after a language change. In the dialog, the tabs get empty labels when added, and a single texts() routine fills in the window title, the four tab texts and the intercom label. The constructor and fillFrom call it. A retranslate() entry point calls ui->retranslateUi, passes the call on to each page, and calls texts() last. The pages get the same treatment, each remembering its FaVers as edition. camPage also takes the translated camera type list and rewrites the combo items by index instead of clearing the combo, so the current selection survives. I prefer explicit calls from the owner over a LanguageChange handler in each widget. With explicit calls the order is fixed: each form is retranslated before its overrides are reapplied.

There are a few edge cases. In edition 2 the intercom page is never added to SipTW, so indexOf(sipTab) is -1. I expect setTabText to ignore that, but it is worth checking. The intercom label now reads from the `shown` member instead of the fillFrom argument. I still need to confirm that fillFrom assigns shown before it calls texts(), and that shown is null when no camera is selected, so the label clears. The window title now reads settings.FaVers through the member, which should match the local FaVers. The code that switches the translator still needs a look, so that it actually calls the dialog's retranslate.

A test should install a different translator, call retranslate, and check the new language in three places: the window title, all tab texts and the intercom label, which should keep the current camera's sipName. It should also confirm that edition 1 keeps its HRM-410 and HSM-410 titles and edition 2 keeps its "aktiv" wording. Finally, the camera type combo should show translated items with an unchanged index.